Pressing Stop, or closing the main window, can get handled by a message pump that is running inside the hand-over of a data block. That block can come from either the instrument link's window procedure or the emulator's OnAdcArray. When that happens, the stop deletes the link or emulator while its own code is still on the stack. It then waits out the full link-settle timeout for a confirmation that cannot arrive until that hand-over returns. Reopening the instrument in the same situation has the same problem. The stop should end the measurement cleanly in both cases, without stalling and without tearing down an object that is still in use.

Today CloseLinkObjects stops and deletes the emulator outright. After BreakRemoteConnection or BlockAllGenerators, StopMeasurement calls WaitPumping with LinkSettled and LinkSettleWaitMs, and ReopenInstrument does so after BreakRemoteConnection. That loop pumps messages until the link has settled or the time runs out. If any of this runs from a nested pump inside OnAdcArray or the link's window procedure, there are two failures. First, the emulator is deleted while ServeHandOver is still using `this`. Second, LinkSettled cannot become true while we sit inside the hand-over, so the loop always waits the full LinkSettleWaitMs.

For deletion, I'm routing both the emulator and the link through deferred release. TEmulator::Release stops the emulator and then deletes it immediately, unless its DeferredDelete lifetime reports an active dispatch. In that case ServeHandOver deletes it once the callback returns. StartEmulator has to use the same path, and ReleaseLinkObjects disconnects DspIo and hands it to HiddenWindow::Release. In this file, CloseLinkObjects becomes a single call to TEmulator::Release on the exchanged-out pointer. I take the global pointer out first so that nothing that runs in the meantime can reach a half-dead object.

For the wait, I considered passing an extra predicate to the generic WaitPumping template. But both call sites use the same condition and limit, so I'm replacing the template with a dedicated WaitForLinkSettled. It bails out when ConnectionDelivering() reports that we are inside a hand-over. The commands we already sent still reach the instrument before the link leaves, so skipping the wait loses nothing. The tests should parameterize the nested Stop and close cases for both the emulator and the simulated instrument. They should check that the stop happened inside the hand-over, that the globals are null afterwards, that MeasurementRunning is false, that the simulated app shut down without violations, and that the only message shown is the YesNo question. A separate test should cover a reopen inside a hand-over.